The script-reading benchmark reports only one throughput number for reading a script, against a goal of at least 50 MB/s. That figure mixes the statement parser with the later work of resolving body dependencies and links, so when the number falls short it is unclear whether the parser itself is slow or the work after it is. I want each run and the median summary to also report how fast the statement reader alone gets through the same script. Then parser speed can be tracked against the goal on its own, apart from the rest of the reading.

Today the benchmark writes a script to disk. For each run it times `reading`, which gives the full script read with an object count, and `extraction`. Each run line shows the read time, MB/s and objects, and the median line compares script reading with extraction as a ratio. The parser is never timed on its own. It is getting some speed work alongside this, so I need a separate number to see its effect: token names are cached instead of looked up through ResWords on every call, and primary keys are found through a map instead of a scan over every constraint. Otherwise its gains are hidden inside the combined figure.

I'll add a helper that runs only the InterBase parser over the script. It reads the file in binary mode, splits it into lines, and drops a trailing '\r' so CRLF files give the same lines. It then builds a TObjs set to dbInterBase and a TIbParser on it, with OnErrorMessage silenced so error output doesn't skew the timing. Only the Parse call is timed. File I/O stays outside the clock on purpose, so the number measures the statement reader and not the disk. The obvious alternative is to add a stage timer inside `reading`, but that would mean changing the reading code just for the benchmark. A separate fresh parse keeps both measurements independent and leaves the existing numbers unchanged. This needs the ib_parser header.

The helper runs once per iteration after extraction, and its time goes into a third vector. The median for it is computed the same way as for the others (after sorting, the element at index size/2). Each run line gains a "statements alone" time and MB/s, and the median line gains the statements-alone MB/s next to the goal of 50. The ratio still compares full reading with extraction, and the script file is still removed at the end. The parser's warnings and objects are thrown away, and its object count is not printed.

If parsing were ever near-instant, the MB/s division could blow up. That is not realistic for a script big enough to matter. Beyond that, the useful check is that the statements-alone time stays below the full script read time, and that the parser changes move this number, not just the combined one.